The console mishandles text printed by long computations now that they run as jobs on their own threads. A job's line can appear after a line that the window's thread printed later, so the console no longer reads in the order things happened. A job that prints many lines also sends each line to the window separately. A pending line can outlive the console that sent it. The console still forces repaints in the middle of handlers, which is no longer needed. Every printed text should reach the console in print order, from any thread, without these repaints.

Today `ConsoleSink::write` echoes the message to the previous output, then checks the thread. From a worker thread it posts one queued lambda per message to the `QTextEdit`. That lambda captures `this` and a `QPointer` to the widget, and it calls `insert` when it runs. On the widget's thread it calls `insert` at once. `insert` moves the cursor to the end, inserts the text and scrolls to the bottom. At most every `kPaintInterval` ms it also runs `QCoreApplication::processEvents` with user input excluded, guarded by `painting_`, so lines show during a long handler.

That repaint trick belongs to the old model, where long work ran inside handlers. The stack and select tabs are moving their work into jobs (`TabJob`, `QtConcurrent::run`), and the stack tab's `paintNow` helper goes away with it. Keeping a nested event loop inside a print call now only risks re-entering handlers, so I drop it along with `QElapsedTimer`. Threads raise three problems. First, ordering: a job's lines sit in the event queue while a line printed on the window's thread is inserted immediately, ahead of them. Second, each message costs one queued event. Third, the captured `this` dangles if the sink is destroyed before the event is delivered.

I could keep per-message posting and fix only the capture. That leaves both the ordering and the flood in place. Instead I put a shared state, `Pending`, behind a `shared_ptr`. It holds the `QPointer`, a mutex, the accumulated text and a `queued` flag. `write` appends under the lock and posts a queued call only when none is already outstanding. That call captures the `shared_ptr`, not `this`, so it stays valid after the sink is gone. On the widget's thread, `write` calls `insert` directly. `insert` swaps out everything pending, so earlier job lines go in first. It also clears `queued`, so a later worker print posts again. The header declares `Pending` and notes that `write` may be called from any thread.

Edge cases follow from this. A queued call can arrive after a direct insert has already drained the buffer; it then finds empty text and returns. If the widget is deleted, the `QPointer` is null and both `write` and `insert` bail out. Text is concatenated exactly as printed, so no line breaks are added or removed. The widget is still touched only from its own thread.

A test should check ordering: a worker prints several lines, then the window's thread prints one before the event loop runs, and the console must show them in print order. A burst of worker prints should yield the full text after one event-loop turn. Destroying the sink, or the widget, while a call is still queued must not crash. I should also check that no remaining caller relies on the console repainting during a handler.